The media generator's test files each carry their own copy of a whole-file byte reader. Each also hand-rolls its own "generate twice and compare" check. The copies have drifted. The sounds and songs tests write into fixed temp folder names that side-by-side runs could clash on. The pictures test uses a unique folder but never compares against the checked-in media. One reader silently returns nothing when it cannot open a file. I want these tests to share one reader and one determinism check, so that sounds, songs and pictures are all held to the same standard.

Right now the sound effects test has its own ReadBytes, which throws "cannot open" when it fails. It reaches the checked-in files through FINBROOK_MEDIA_DIR. Its AreWrittenTheSameOnEveryRun test runs WriteSounds into two fixed TempDir folders, compares a_sound0.wav and a_sound1.wav with each other and with the media directory, and then deletes the folders. The songs test does the same through smf::ReadBytes, which lives in the SMF reader header. The pictures test does it differently again: it uses a timestamped folder, checks that the files are non-empty, and never checks the committed copies. Its ReadBytes also returns an empty vector when open fails.

I'll put the reader, a media-directory accessor and the double-write comparison into one shared test support header. Each test then only names its writer and its file list. I'd rather not keep exporting ReadBytes from smf_reader.h, because the WAV and BMP tests have nothing to do with MIDI. I'll remove it there and point the songs test and the kit test at the shared reader instead. In this file, LoadEffect moves to the shared reader and directory. The local ReadBytes goes, but Little and ParseWave stay as they are.

The shared check has to cover what the old versions covered between them. It needs per-run unique temp folders so parallel runs can't collide. It must fail on a missing file rather than comparing two empty buffers. It should compare against the committed media too, which the pictures test never did. That last point may expose stale checked-in pictures, so it needs a look. The songs test used to count exactly six files in the folder. Unless the helper checks the directory listing, that count is probably lost.